CAST and AVG give answers the server never would. A text that is not a number, such as 'abc', comes out as 0 instead of ORA-01722, and '1e999' becomes infinity instead of ORA-01426. A date cast to a number, or averaged, yields a number instead of ORA-00932. CAST to DATE turns a date into a number, and a number cast to DATE is accepted. CAST should convert values by the server's rules and fail where the server fails. AVG should read its values as numbers the same way. Clients that depend on those errors, or on those results, are misled today.

Today `rewriteNameOrCall` treats CAST as an ordinary call. `checkCallable` lets it through with an early return, and `rewriteGroup` copies its parentheses to the engine unchanged. The engine's CAST then applies the engine's conversion rules: 'abc' becomes 0, '1e999' becomes infinity, and a date becomes a number. AVG is the engine's aggregate with its argument passed through `rewriteGroup`, so it also counts any text as 0. Neither one ever reaches the server's conversion rules. That is the whole cause.

I give CAST its own reader, `rewriteCast`. It is chosen in `rewriteNameOrCall` only when the name is one token followed by "(", so the special case in `checkCallable` can go. The reader works through the value with `rewriteSequence` and stops at AS. It requires AS and then a name, or raises the missing-keyword error. It raises missing expression if the value is empty. `castConversion` maps the type name to a conversion. Number names go to ORA_AS_NUMBER, text names to ORA_AS_TEXT, and DATE to ORA_AS_DATE. Those conversion functions probably need registering with the engine, and that still needs a look.

For numbers and text, I keep the engine's CAST around the converted value, because after conversion it changes nothing. For DATE, the conversion result is returned bare, because the engine's CAST to DATE would turn the value into a number. An unrecognised type gets no conversion and keeps the plain CAST. `readCastType` keeps the type's words, such as "DOUBLE PRECISION". It reads any length or precision, such as "(10, 2)" or "(10 CHAR)", and drops it. The engine takes only affinity from the type, and nothing unrewritten should reach the engine. Anything after the type, such as "|| 'x'", falls to `expectClosingParenthesis`.

AVG goes through `rewriteAverageArgument`. It keeps a leading DISTINCT or ALL and wraps the rest of the argument in ORA_AS_NUMBER, so DISTINCT still applies to the converted values. An empty argument is missing expression. OVER is still handled after the argument, so windowed AVG keeps working. Both new readers take a `Nesting` guard on `depth_`, like `rewriteCase`, so the depth limit still holds.

Two other things have to change. The conversion from text to number must fail on overflow, not just on unreadable text. So `numberArgument` needs a `fitsNumber` check that raises the numeric-overflow error. While I am in this code I also see `out.append(rewriteGroup(), cursor_.peek().spaceBefore)` in the WITH-list branch. The compiler chooses the order in which those arguments are evaluated, so the spacing may be read after the group has moved the cursor. I read `spaceBefore` into a local first. The same pattern appears in `StatementRewriter::finish` and gets the same fix.

Tests should pin down the following cases:
- CAST to number trims text, keeps precision, turns empty text and NULL into NULL, and raises ORA-01722, ORA-01426 and ORA-00932.
- CAST to text formats 0.5 as ".5".
- CAST to DATE accepts a date and a default-format text, refuses '2024-03-05' with ORA-01843, and refuses a number with ORA-00932.
- Nested casts work, and CAST works in WHERE.
- Syntax errors: a missing AS, an empty value, and trailing operators after the type.
- AVG with DISTINCT and ALL over mixed text and numbers, its three errors, its OVER form, and an empty argument.